When deleting a file, the confirmation warning opens with keyboard focus on the "don't show this again" checkbox rather than on the Yes button. A user who presses Space to confirm ticks the box instead, and the warning is then silently turned off for every later delete. The dialog should open with focus on Yes, so that Space confirms the delete and leaves the box clear. Only a deliberate choice should turn the warning off.

The warning dialog, CWarningDlg, probably lets wx hand initial focus to the first focusable control in tab order, which is the checkbox. Space on a focused checkbox toggles it, so the keypress the user meant as "yes" stores a NoDelDlg setting that suppresses future warnings. The existing template test drives the dialog programmatically and sets m_bDontShow directly, so it never reaches this path. I plan to give the Yes button, IDOK_BUTTON, focus explicitly when the dialog initialises. I am not relying on SetDefault alone, because the default button only answers Return. Space activates whichever button has focus, so focus has to sit on Yes. Reordering the controls would also work, but it would change the layout and tab order for no other gain.

The test has to prove this through the real path, using real keys rather than calls into the dialog. It installs the real WxShell around the frame and uses wxUIActionSimulator to click an entry in the view, wait until it is selected, and then press Delete. Inside the modal it waits for the dialog to become active, records whether FindFocus is the Yes button, and presses Space. If Space does not close the dialog within 1000 ms, it presses Return as a fallback so the test cannot hang. In that case the focus expectation still fails.

After the dialog closes, the test checks that the list drops to two entries and that b.jpg is gone from disk. It also checks that Yes had focus and that the NoDelDlg setting still reads 0, which means the box stayed clear.